The window-subclassing code no longer matches the project's formatting style. In the bookkeeping cleanup, a long condition and the initializer of the local name-collecting structure run past the line width, and the check in ForgetWindow is wrapped awkwardly. The goal is to bring these lines into the usual layout, as the formatting passes elsewhere are doing, without changing what the code does.

RemoveBookkeeping builds a local Found value holding three names, all from PropName: the plain property name, the 'C' count name, and that plain name followed by "#" as a prefix. It then enumerates the window's properties with EnumPropsExW. It skips integer atoms and collects every string name that equals the plain name or the count name, or that starts with the prefix. ForgetWindow puts the old procedure back only when one was given and the window's current GWLP_WNDPROC is still SharedWindowProc. After that it removes the bookkeeping. None of this logic is wrong. The trouble is layout. The three-part comparison in the enumeration callback sits on one overlong line. The brace initializer packs several members per line. The ForgetWindow condition breaks in the middle of the comparison, so the two operands of && are hard to tell apart.

I'll lay these out the way the formatter probably wants: one initializer per line, the || chain broken after an operator, and the && condition split so the procedure comparison stays whole on its own line. The same kind of reflow is happening to the MenuHandle move constructor elsewhere, so this keeps the codebase consistent. I won't reorder the comparisons or touch the restore condition. No behavior changes, so no new test is needed. The existing subclassing and skinned-window tests only have to keep passing as they are.